The Help menu's manual entry, its online-maps entry and the update check all use web addresses fixed inside the program. That suits only one site, and the manual is fetched as a PDF from the web even though it could ship alongside the program. The manual should open from a `manual/index.html` file in the program's folder. The site should come from the `site=` line in `system/gridwell.ini`, so whoever installs Gridwell can point it at their own server. When either one is missing, the user should get a clear message saying what to put where, and nothing should open.

Today `HelpMenu` holds a `SiteAddresses` value that defaults to the program's own root, `kSiteRoot`. `mhClick(0)` opens `site.manual()`, the PDF under that root. `mhClick(2)` opens `site.online()`. `showUpdates` hands the same `site` to `UpdateDialog`. Nothing about the machine it runs on affects these addresses. The test in this file only checks that the two entries open the fixed root plus "osm/docs/Gridwell.pdf" and root plus "osm". That expectation no longer holds once the fixed site goes away.

For the manual, I build its path from `state_.apppath` and check that it is a regular file. If it is missing, I report it through the host with the path and "the manual is not there." If it exists, I open it as a local file URL via `QUrl::fromLocalFile`, so the browser gets a proper file address on any platform. For the site, I keep a constructor argument but make it optional. Tests or callers can still inject an address, and when none is given I read `system/gridwell.ini` at the moment of use. Reading at click time rather than once at startup means an edit to the file takes effect on the next click. A `SiteAddresses` with no root reports `set()` false. The online entry and the update check both then show the shared no-site message naming the settings file, instead of opening an empty address or starting the dialog.

The edge cases live mostly in the settings reader, and its unit tests cover them. An empty `site=` is how the file ships. Only the first `site` line counts, with blanks and CRLF trimmed. Anything other than an http or https address with a host and no spaces or quotes counts as no site. Other keys are ignored. The Help menu only has to treat all of these as "not set".

This test, then, should fix the user-facing behaviour. With a bare program folder, it triggers the manual entry, the online entry, and `mf(8)`, which is probably the update check's menu entry. It then expects nothing opened and exactly three messages: the first mentions "manual/index.html", and the other two equal `noSiteMessage` for the ini path. Capturing messages needs the host's `messageHook` in `init`, so no modal box blocks the run. Next it writes a stub manual and an ini with a comment line and a site, starts a fresh `MainWindow` on the same folder, and checks that the manual opens as its file URL and the online entry opens the site root plus "osm". If the count is wrong, `QVERIFY2` shows the last captured message, so a failure explains itself.